Named places in fixed-layout content need to be usable as link targets. A link should be able to point at an anchor by name, and the page markup should carry a readable id for it, such as "Chart_1", rather than an opaque string. An anchor that has no usable name should still get a stable fallback id like "a3".

Today `Link` writes `e.anchor` verbatim, both as the `id` of an in-page anchor and as the fragment after `page<N>.xhtml#`. That string has to be made up by whoever builds the element. Now that the fixed reader records anchors by number, with a page and a name, the element should carry only `anchorNumber`. The id should come from one place, `publication_.AnchorId(page, number)`, so the `id` on the target page and the fragment in a link from another page always match. For the `id` I pass `page_.GetNumber()`; for a link I pass `e.targetPage`. A zero number means no anchor, replacing the old empty-string check.

The test has to pin down three cases. An unregistered number falls back to "a3". A registered name like "Chart 1" becomes "Chart_1". A name too short to be used, "ab", falls back to "a6" on an `id`. How `AnchorId` makes names and deals with clashes still needs a check.